When the engine re-encodes with FitPictures and the input's decoded pictures change size or pixel format partway through, the output keeps using the fit worked out for the first size, so later pictures come out wrong. Joining files with FillMissingAudio set loses audio whenever the first input has none, even though later inputs do. A stop requested while rate emulation ("re") is pacing the run waits out the pause. Each picture should be fitted by its real size, joins should carry audio from any input, and a stop should act promptly.

Today BuildFilterGraph takes only the input and output stream and sizes its source from the decoder, so the fit for FitPictures is fixed at the first build. PreProcessVideoFrame counts the frame and runs deinterlacing and hooks, but nothing checks a frame against the graph it feeds. I want BuildFilterGraph to take an optional picture whose size and format replace the decoder's, and a RefitPictures step called in PreProcessVideoFrame right after it counts the frame. It rebuilds only when FitPictures is on, the stream already has a graph and an output record, and width, height or format differ from what the graph was built for. A build that fails throws "Error opening filters!". Rebuilding is better than always scaling to a fixed source size, because the fit itself depends on the source's aspect. The fitting filters hold no pictures back, so swapping the graph loses nothing. I log the change at llQuiet so it shows in the log.

For joins, CheckInputStreamTypes looks only at the first input when joining, so a first file without audio means no audio stream at all. With FillMissingAudio set it should look at the audio of every input. The inputs without audio then need silence, so I declare FillSilence, which feeds the encoder silence up to the end of the set's video so far. That needs an encode-from-FIFO helper with the right silence byte: unsigned 8-bit audio is silent at its midpoint, not at zero. DoAudioOut without a buffer drains the FIFO. For rate emulation I add WaitForRateEmulation, which sleeps about the given microseconds but returns once StopRequested is set.

Tests should pin down a few cases. A source whose picture size changes mid-stream should be refit. A join whose first input lacks audio should come out with audio throughout. Unsigned 8-bit silence should be the midpoint value. PCM output should carry whole buffers and not one sample per packet. A stop during "re" should end the run quickly.